Today, when one order is filled or a position is partly closed, the announcement carries only which tables changed. The windows then have to read every row of those tables again. The announcement should also name the order records that were rewritten in place, so the windows can refresh just those rows and leave the rest alone.

The session context interface is gaining a pure virtual `recordRewritten(std::shared_ptr<const Order>)`. `BusinessBase` implements it by collecting the records, up to `kMaxRowsNamed`, into the next `TableChange`. Once that cap is passed, or when some order table is marked without naming rows, the flag is set so that no rows are named. The fake context in this test file overrides every member of the interface, so it stops compiling until it gets an override too. I mirror the existing `tablesChanged` capture: the fake pushes each record into a public `rewritten` vector, next to `tables`.

The fake only records the calls. It does not need to reproduce the cap or the flush logic, because tests of the order-side code want to assert exactly which records were reported as rewritten, in order. A test using this fake should check that a fill or a partial close calls `recordRewritten` with the changed record and does not report records it never touched. Whatever `BusinessBase` collects feeds an announcement that names rows only if no order table was marked without naming rows, and that cap and flag are `BusinessBase`'s logic, not the fake's. The grid-level test then checks end to end that only the named rows are read again.